When the program runs from a folder whose name contains a backslash, it derives the wrong program folder. It cuts at the backslash, so it misses the settings file that sits beside it. It should treat only the forward slash as a path separator, so a program in such a folder reads its own AUVO.ini.

ProgramFolderOf currently looks for the last backslash first and only falls back to the last slash when there is no backslash at all. On a system where '/' is the only separator, a backslash is a legal character in a file or folder name. For a path like "prog\bin/x\auvo.exe" the current code cuts at the final backslash and returns "prog\bin/x", which is not a real directory. The settings beside the program, kIniName, are then looked up in the wrong place. The correct folder is "prog\bin", everything up to the last slash. Keeping a backslash fallback for paths without any slash would still be wrong for names like "a\b". So I cut only at the last '/'.

The existing rule stays: a slash at position 0 or no slash at all returns the whole path. The existing test expectation for the mixed-separator case has to change to "prog\bin". I also want a test that creates a real directory named "a\b" under the program folder and puts an AUVO.ini there setting NORMALNULL to -2500. It then starts the app with "a\b/auvo" under the program folder and checks that m_lNormalNull picks up -2500.